Importing a large batch of history files makes the window unresponsive. Every file is handed to the reader at once and held in memory until stored, and the storing work crowds out input, painting and the program's other timers. Imports should stay responsive and memory-bounded throughout.

Today ImportFiles loops over every path and starts a pool job for each one immediately. The pool has one thread, so files are parsed in order, but every parsed MatchFile piles up in Run::ready until storeNext reaches it. Storing is driven by posted calls, guarded by storePosted. A steady chain of queued calls probably keeps the event loop busy enough that timers and repaints lag. I'll keep the paths in Run, count how many have gone to the reader in `read`, and have readAhead start jobs only while `read - next` stays below a small window of 3. That bounds memory without starving the store. I'll drive storeNext from a single-shot, zero-interval QTimer instead of posted calls, so input and painting can run between files. A simple throttle on posted calls would still hold back other timers.

storeNext and finishRun still need a look. After each store they must call readAhead again so the window refills, and they must stop m_storeTimer when a run ends or is stopped. Otherwise a stale timeout would reach the next run. Download runs leave `paths` empty, so readAhead does nothing for them. The cancelled flag still lets queued jobs bail out. A test should import more files than the window holds and check that all of them are stored in order. It should also cancel midway and check that nothing more is stored.